The trailing comments on the `AppSettings` fields don't line up. The first four fields start their comments in one column and the three that follow start them in another. That makes the struct harder to scan as a map of settings-file keys. The comments should all start in one column.

`AppSettings` documents each field with a trailing comment naming the settings-file section and key it maps to, such as "[profiles] selcetsubindex". The first four fields, `outputPath`, `profileId`, `categoryIndex` and `finishAction`, put their comments a few spaces further left than `videoFirstPage`, `audioFirstPage` and `lastAddFolder` do. Reading the struct as a key map is awkward when the column jumps partway through. The longer declarations like `bool videoFirstPage = true;` and `std::string lastAddFolder;` set the wider column. So the fix is to pad the four shorter lines out to it, not to squeeze the longer ones back.

This is whitespace only. The field names, types, defaults and comment text stay exactly as they are, including the odd spellings "selcetsubindex", "selcetindex" and "FinishSelcet". Those look like literal key names the reader or writer has to match, so I leave them alone. Since nothing compiles differently, there is no behaviour for a test to pin down, and nothing else needs to change with it.